Seeking in MOV files whose sample-to-chunk table has many entries is slow when the seeks are not in forward order. Every lookup that lands before the last run found adds up the table again from its first entry, so jumping backward, seeking in reverse, or scrubbing at random costs time in proportion to the table's length. Files with short, varying runs per chunk hit this badly. Lookups in any order should stay cheap, use bounded memory per track, and find exactly the same offsets and sample counts as now, for both video and sound tracks.

Today FindRun first checks whether nIndex falls inside the cached run (nRunStart to nRunEnd). If not, it starts scanning "stsc" at entry 0 with nStart 0, unless nIndex is at or past nRunStart, in which case it resumes from nRunEntry. The run of entry k+1 begins at start(k) plus samples(k) times the gap in first chunks, so the starts can only be known by adding forward. Any backward seek therefore goes back to the table's head. On every step it also reads entry nEntry and, if one exists, nEntry+1 through a block cursor, so each entry gets decoded twice.

I want a way to restart the sum near the target without keeping a start for every entry, since the table's length is set by the file. I will keep a fixed array of MOV_RUN_CHECKPOINTS (256) starts per track in MovTrack, one for every nCheckSpacing-th entry, with the spacing set to the entry count divided by 256, rounded up, when the stsc atom is read in ReadAtomBody; nCheckCount resets to 0 there too. Working out every checkpoint at open would mean reading the whole table up front, so I fill them lazily: whenever a scan reaches entry nCheckCount × nCheckSpacing while there is still room, it stores nStart there. Checkpoints thus fill strictly in order and only cover ground a scan has actually passed. A scan that resumes from nRunEntry beyond the next unfilled checkpoint simply skips recording it; a later scan from an earlier checkpoint picks it up.

To choose where to begin, I binary-search the filled checkpoints for the last one whose start is at or below nIndex. This relies on run starts being non-decreasing, which holds because chunks must ascend and sample counts are unsigned. With zero-length runs several checkpoints can share a start; taking the later one is still correct, because every run before it ends at or before that start. Checkpoint 0 is always 0, so nLow is valid whenever nCheckCount is above 0. I only use the checkpoint if its entry lies past the nRunEntry resume point, so forward playback keeps its current cost. A table with zero entries gives a spacing of 0, and the recording condition requires a positive spacing.

While in there I turn the cursor into a small class, CStscCursor, holding the reader, the track and its block buffer, with Get returning first chunk and samples per chunk for an entry and refilling the block when the entry is outside it. The loop then fetches entry nEntry+1 once and carries it forward as the current entry, rather than re-reading both each step. The checks for a zero first chunk, for ascending chunks, and the overflow clamp on nEnd stay as they are.

Nothing else should need to change: the track fields are declared next to the run cache, and ReadAtomBody already has the stsc branch where the spacing belongs. I should still look at whether anything else resets or copies MovTrack and would need to clear nCheckCount.

The test should build a file where runs of 2 to 4 frames make a stsc entry nearly every chunk, so entries outnumber the checkpoints and spacing exceeds 1. It should locate every video frame in a permutation that jumps back and forth, twice so the second pass uses filled checkpoints, then in reverse, and compare each offset with what the writer recorded. It should also locate the last sample of each sound block and expect a count of 1, covering the other track.